The config file now has list-valued keys such as http.listen and auth.allow_without_login, but `hoxmonctl config` cannot set them. A value given on the command line is not accepted for a list key. A line whose value is already an array is not treated as a value it can replace. Users should be able to give either a plain comma-separated list or a TOML array and get a correct array written to the file. Existing one-line arrays should be replaced in place. Without this, the new web server and login settings can only be edited by hand.

This file turns a value typed on the command line into TOML text for one key and finds where that key's current value sits on a line so it can be replaced. TomlValueText switches on the key's TConfKind and handles text, integer and boolean. KindWanted names what each kind expects. ValueSpan gives up (returns nothing) on a value that starts with triple quotes, '[' or '{'. The reader now has a ckTextList kind for the new [http] and [auth] keys, so the editor has to handle both halves of a list: building the text and finding an existing array on a line.

For the typed value I accept two forms. If it starts with '[', I do not write my own array parser. I hand "v = " plus the value to ParseToml and accept it only if that yields exactly one entry holding TTomlTexts. Then I write it back from those texts through TomlQuote, so the file gets one consistent layout. Any ETomlError, or an array of something other than texts, returns nothing, and KindWanted then says "texts separated by commas". Otherwise I split on commas and trim spaces at both ends of each item. Only spaces are trimmed, not tabs. An empty value gives an empty list. A trailing comma adds no item, but a leading comma or ",," does keep an empty text. I leave that to the reader, which rejects empty texts with its own message rather than the editor quietly dropping it.

For the existing line, ValueSpan now sends a '[' value to a small scanner instead of refusing it. The scanner walks from just after the bracket and tracks single and double quotes. A backslash inside double quotes skips the next character. The first ']' outside quotes ends the span, just past the bracket. A '#', '[' or '{' outside quotes makes it give up, and so does reaching the end of the line. That means comments inside the array, nested arrays or tables, and arrays running over several lines are all left alone. This is conservative on purpose: I only replace what I can be sure ends on this line. Triple-quoted strings and inline tables keep the old behaviour.

Probably the code that handles a missing span, and the help text that lists each key's kind, need a look so list keys read sensibly there.

Tests should pin down several things. "a, b" and '["a", "b"]' should both produce the same quoted array, and an empty value should give "[]". '[1, 2]' and a malformed array should be refused with the "texts separated by commas" hint. A one-line array with a ']' inside a quoted text, or a trailing comment after the array, should be replaced correctly. A multi-line array, or one holding a '#' inside it, should not be treated as a replaceable single-line value.